A few lines in the autostart test file run past the project's line-length limit. They are the braced initializer lists that drive the loops over environment cases, program paths and non-matching entry texts. They trip the formatting check and are harder to read in side-by-side review. The test should be reflowed so every line fits the limit, in the layout the formatter would produce. Test behaviour and cases stay exactly the same.

The test in `AutostartTest` loops over inline initializer lists in three places. The first pairs environment maps with the config folder expected from `Autostart::configHome`. The second is a list of awkward program paths that each get turned on through a second `Autostart`. The third is a list of texts that `Autostart::isOurs` must reject. Each list is written on long lines, and those lines go over the column limit. Once the code is formatted they no longer match the formatter's output, which is probably what flags them.

This is purely a layout problem, so I am only rewrapping. The environment list gets one pair per line. The program list breaks before the last path. The `isOurs` loop header moves its braced list onto a continuation line. I keep each element's text byte-for-byte, including escapes like `\"`, `\\` and `\t` in the path string. Changing a character there would quietly change what the test checks. I also keep the element order, because the loops report failures with the element streamed in, and stable order keeps messages comparable. I could have hoisted the lists into named local arrays instead, but that adds names and moves data away from the assertions for no real gain. A break like the formatter's own is the smallest change and will stay stable when the file is reformatted.

No other code needs to change. There is nothing new for a test to pin down: the same cases run with the same expectations. The only check is that the file compiles, passes exactly as before, and is left untouched when the formatter runs on it.